The pile-head stiffness matrix and the push-over analysis are meant to load the pile head alone, but they currently keep the distributed lateral loads and node soil movements left by the last load case. A run with a distributed load or soil movement therefore gets different stiffnesses and push-over shears than the same run without them, and a linear pile does not reproduce the beam-on-elastic-foundation head stiffness. Both analyses should give the same results whatever distributed load or soil movement the load cases carry. The buckling analysis that follows should still start from the movements the last load case left.

At present only the length study and the buckling analysis reset the lateral load terms. In conventional runs they set the distributed load from the case's profile. The stiffness matrix and the push-over solve their steps with whatever Node_Q and Node_Soil_Movement the last load case left. The existing tests show this: after those analyses Node_Q is still 3.0 at node 1, at the last node and at Max_Node_Slots. The movement table expects 0.5 or 7 for the stiffness and push-over variants, just as it does for buckling.

That is the cause. The head stiffness is supposed to describe the pile head under head loads, and the push-over curve should follow the same idea. Carrying over a distributed load or a soil movement shifts the deflected shape, and with it K22, K33 and the push-over shears. The results then depend on which load case happened to run last. I want both analyses to zero the distributed load and the soil movements before their steps.

The soil movements need care, because buckling runs after the push-over and must start from the last load case's movements. In the push-over I mean to move the step loop into its own helper, Solve_Pushover_Steps, which returns whether every step solved. Compute_Pushover_Analysis will copy Node_Soil_Movement, solve with the movements cleared, and write the copy back before it returns, whether the steps succeeded or not. The stiffness solver is being split the same way into Solve_Stiffness_Steps, so the same save, clear and restore can wrap it. I prefer restoring over having buckling rebuild the movements itself, because buckling already knows how to take them from the state the load cases leave. For the distributed load I only clear Node_Q and leave it at zero, since the later analyses set it themselves where they need it.

There are a few edge cases. In LRFD runs the LRFD distributed loads are still formed and reported for every solution, two tables in the existing test. The analyses under head loads alone must simply not apply them, and Node_Q should end at 0.0 rather than 3.0. Deflection steps of type 5 go through the same path and must also be unaffected. In a run without soil movements, and in one where profile zero is missing, buckling must still see the kept value of 7, while the stiffness and push-over variants see 0.

Several tests need updating. The distributed-load test should expect zeros in its else branch, and the LRFD test zeros at node 1 and at the last node. The movement instantiations should become 0.0 for the stiffness and push-over columns while the length-study and buckling values stay as they are. The comments describing what those analyses keep should be rewritten to say they load the head alone.

A new parameterised suite should pin the behaviour down. Each run sets up a distributed load of 20 lb/in over the top 240 in and a soil movement of 0.5 in over the top 480 in, one or both switched on, with stiffness methods 0 and 2 for each alone and method 2 for both. It then compares the K values of all six steps and the push-over head shears against a twin run without either, to 1e-9 relative. It should check that every step's stiffness equals the first of its kind, and that K22 matches 4·EI·β³ to within 1%. Finally it should check that Node_Soil_Movement afterwards equals what was captured in After_Load_Cases: 0.5 at the head when movement is on and 0 at the last node.